This benchmark no longer builds: its includes still point at headers under app/core and draw/core, which have moved. The pacer, settings and counter-random headers now live under base, and the draw engine, view and prize round headers sit directly under draw. Please fix the includes so the benchmark compiles again against the current layout.

The benchmark times the engine's own processor cost per winner, with a target of under 1 ms however many winners came before. It includes pacer.h and settings.h from app/core, and counterrandom.h, drawengine.h, drawview.h and prizeround.h from draw/core. Those directories have been reorganised: the first three headers now sit under base and the other three directly under draw. So only the include paths are stale; the code after them should need no edit. I repoint each include instead of adding forwarding headers at the old paths, because shims would keep the dead layout around. The store includes keep their paths.

Other sources and the build file may also still reference the old paths, so a project-wide search for app/core and draw/core is worth doing. If the moved headers changed their own internal includes, that belongs with the move itself. The real check is that this benchmark builds and links again. No new test is needed, since its behaviour and timing target stay the same.